When the program runs in a pipeline like `prog 2>&1 | true` and Ctrl+C ends the reader, the interrupt notice goes to a broken pipe. The resulting SIGPIPE can end the program before the work it promised to finish is done, so the scales are left in the broadcast state. The notice should simply be lost and the work should carry on.

Today OnInterrupt writes the notice line to standard error from inside the signal handler, right after it sends the wake byte to the watcher. The handler runs on whichever thread took the signal. If standard error is a pipe whose reader is gone, that write raises SIGPIPE for that thread. SIGPIPE's default action ends the whole process, so the cleanup the notice announces never runs. The existing comment, "the work goes on", only covers a terminal that is gone. It does not cover a broken pipe.

I will move the notice write out of the handler and into Watch. Watch already wakes on the handler's byte and calls InterruptWakes::CallAll. At the start of Watch, I block SIGPIPE for that thread alone with pthread_sigmask. A SIGPIPE raised by its write then stays pending, unseen, and the process lives. I prefer this to ignoring SIGPIPE for the whole process, because that would change behaviour for every other write the program makes.

The notice is written only after the waits are woken, which is also a gentler spot than inside a handler. The header comment for ArmInterrupts should say that a standard error which takes nothing loses the notice and ends nothing.

A test should run index_fanout in a shell pipeline into `true` and send SIGINT. It should check that the program exits, that every scale is left, and that the cut report matches.